The updater's tree walks are meant to stay on the file system they start on: removing a tree, visiting everything below a folder, or checking whether a folder holds a mount point should all stop at anything mounted below. Today they only notice a change of mount. A btrfs subvolume nested inside the walked tree shares the parent's mount, so the walk steps straight into it. Removal can then delete content that belongs to a separate subvolume, and the mount-point check reports nothing there. A nested subvolume should be refused the same way as a mount point.

Right now `mount_at` runs statx on an entry without following links or starting automounts. It keeps two things: the mount id and whether STATX_ATTR_MOUNT_ROOT is set. `is_mount_point` treats an entry as a boundary if it is a mount root or its mount id differs from the id the walk began on. That handles a bind mount of the same file system, which has the same st_dev as its parent and can only be told apart by mount. It misses the opposite case. A btrfs subvolume created inside the tree sits on the same mount, is not a mount root, and still reports a different device. `walk`, `remove_tree_on` and `mount_point_in` all accept it as ordinary content.

My fix is to make the boundary check look at the device as well. `Mount` gains a `dev_t device`, built with makedev from stx_dev_major and stx_dev_minor, which the same statx call already returns. That means adding the sys/sysmacros.h include. `is_mount_point` then compares against the whole walked `Mount`: root flag, mount id, or device. Each of these alone marks the start of another file system.

One alternative the code seems to suggest is a second fstatat and a comparison of st_dev. That costs an extra syscall per entry and opens a gap between two lookups, while statx already gives the device along with the mount id. Another would be to depend on RESOLVE_NO_XDEV in `open_folder_on` to catch it. That only guards opening folders, though, and I believe it tests mount crossings, not device changes, so it probably does not stop a subvolume. The `mount_at`-based check has to flag it first. Having the walk carry a full `Mount` instead of a bare `std::uint64_t` lets every caller pass the same data. So `walk`, `remove_tree_on`, `open_folder_on`, and the entry points `for_each_below`, `remove_tree_at` and `mount_point_in` all switch from `mount->id` or `outer->id` to the dereferenced `Mount`.

Edge cases: the start of the walk comes from `mount_at(dir, "")`, so its device is the folder's own. A walk that begins inside a subvolume compares against that subvolume and works normally there. A file bind-mounted from another device is already caught by the mount id; the device check adds nothing there but does no harm. Overlay and other stacked file systems could report different devices for entries on the same mount. Those would now count as boundaries and stop removal. The code already refuses at boundaries rather than guessing, so that leans the way it is meant to. Whether any updater path runs over such a file system probably needs a look. The error text from `mount_point_error` still calls it a mount point, which is loose for a subvolume but still tells the user it is left as it is.

Beyond this file, the header comment on `for_each_below` needs to say the walk stays on the mount and the device of `dir`. Callers that lean on `mount_point_in` returning a path should be checked too, since it now also reports subvolumes.

Tests should make a btrfs subvolume below a tree, on a btrfs scratch file system where one is available, and check three things. `remove_tree_at` fails naming it and leaves its contents. `for_each_below` neither visits nor enters it. `mount_point_in` returns its relative path, or an empty string when the named folder itself is the subvolume. Existing bind-mount tests must still pass, and a plain tree must still be removed in full.